When the program writes an ID3v2 tag, it writes only the frames it manages itself. Every other frame in the old tag, such as pictures, lyrics or private data, is silently lost, and nothing tells the user which frames were dropped. There is also no way to see beforehand what a store will replace, so no backup or undo can be offered. Users want three things: a choice to keep the frames the program does not write, a per-frame account of what became of each one and why, and a chance to inspect or refuse a write before the file changes.

Today the frame walk reads each frame header and moves on. It reads content only for frame kinds that map to one of the slots, and StoreFrame puts that text into `info.Frame`. Nothing records the frames it skips. BuildTag then writes the filled slots and the padding, so any other frame disappears without a trace. Store chooses between overwriting the tag in place and rewriting the file, and it does this with no hook in between. The loss itself is not the root problem. The real cause is that the walk keeps no list of what it met.

So I give TagInfo a vector of FrameSeen entries, one per frame in tag order. Each entry holds the id as stored (three or four characters, since version 2.2 ids are shorter), the stored size, the header position and the two flag bytes. It also records the slot the frame's content went into, with kFrameSlots meaning none. For that, the walk needs StoreFrame's replacement to return the slot. I set each frame's fate in a separate pass after the walk. The frame list alone is not enough for that pass: deciding whether a frame can be carried needs the reader, and probably the resynchronisation helper, which therefore has to be callable outside its anonymous namespace. Frames that are kept travel as one string of whole version 3 frames. BuildTag appends that string after the slots, and FramesTotal has to count it, or the padding and rewrite decision will be wrong. I prefer this to widening the slot table, because carried frames have no fixed identity. A frame that version 2.3 cannot hold unchanged gets NotCarried and a reason in Russian, rather than being quietly altered.

The keep setting and the observer pointer belong to TID3v2, not to the tag's fields, so Clear must leave both alone. I also keep the frames' original genre, year, comment description and language, and link description. That way, what a store changes can be reported against what the frames actually said, not against the derived fields.

Tests should pin down that the walk records every frame with the correct position and flags, including frames it never reads. They should check that each fate is right when keeping is off and when it is on, and that carried bytes count toward the size the tag needs. They should check that an observer that refuses stops the write, and that Clear preserves both settings.